In the tray's frame-crop submenu, picking "Задать вручную..." (custom crop) currently just stores the value, runs the hook and rebuilds the video as for any other entry. The user never gets a place to set the crop by hand. Picking it should open the manual crop window, and the video should be set up again only once that window confirms. The fixed pixel presets should keep working as they do now.

Today Tray::Generic treats every leaf the same way. It calls RunHook(key, value), then goes on to the priority check and the generic path that reapplies the video. So "CustomCrop" sets the video up again straight away, with whatever HandCropPx happens to hold, and no window opens. I still run the hook first so the choice is stored. Then, if the value is "CustomCrop", I call windows_.ShowCropWindow() and return early, because the window's OK does the reapply with the crop it sets. I key this on the value rather than on HandCropPx, since that is the marker the crop detector already reads. The tray windows interface needs a ShowCropWindow entry. The Win32 TrayAdapter forwards it to a bound Win32ManualCropWindow and does nothing if none is bound.

In the tray test, the Recorder fake records "crop window". The test writes a ZIRMgr.config in cp1251 holding a HandCropPx submenu. It checks that picking the custom entry records only the hook and "crop window", with no "reapply". It then checks that picking "8 точек" still records the hook followed by "reapply", so the early return cannot leak into the ordinary entries.